When I export the control-point VRS workbook, any checklist answers or remarks I changed on page 7 but did not apply with "체크리스트 적용" are dropped without warning. The workbook then silently misses work I can see on screen. Before the export writes, I should be offered the chance to apply those pending changes. If I choose not to, I should be told afterwards that they were left out. The project save for control points should behave the same way.

Today `TF1::Export` shows the save dialog, builds a `TF1ReportView` and calls the writer. The writer reads the checklist from the control points themselves. Edits still sitting in `GridCL` for the shown point are only copied into the point by `btn_pnl_8_applyClick`, so an export skips them without any hint. The project save in `AdvGlowButton5Click` does the same for control points. I want one shared `ChecklistLeftOutOfSave` check that asks Yes/No when the shown point's grid differs. On Yes it applies the changes through a helper split out of the apply button, without that button's "적용 완료" confirm. It returns true only when the user chose to save without them.

Export gets a `with_checklist` parameter that defaults to false, so that only the `btnSG` branch of `AdvGlowButton30Click` asks; the survey-point workbook doesn't carry the checklist. I ask after the path is chosen, because asking when the user then cancels the dialog would be pointless. `TellChecklistLeftOut` only runs after a successful write (result > 0). A failure already shows its own message. Tests should check that Yes applies the edits before the writer runs, that No saves and then warns, and that an unchanged grid or no shown point asks nothing.